Whenever the scanline renderer draws a shape, the QPainter form of that shape still gets built first. The caller culls against its bounds, and the renderer only accepts the shape if its drawable groups match the prepared shape's groups. So a movie the scanline renderer can draw entirely still pays for building every QPainter path. A shape should only need its QPainter form when it has lines whose paint the scanline renderer cannot stroke. This should also hold for shapes whose records are read on demand and not kept in the definition.

Right now `makeShape` stores the shared definition and builds edges straight from it with `buildShapeEdges(*definition)`. `shapeFor` and `morphFor` take a `preparedGroups` count and return null unless the shape is paintable and `drawableGroups` equals that count. To supply the count, the caller in the display-list drawer always calls `m_shapes->get(...)`, `drawn(...)` or `morphs().get(...)`. It culls with the prepared shape's `bounds` and `widestNonScalingLine` before it even asks the scanline renderer. Every shape therefore ends up with QPainter paths, even though the prepared form matters only when QPainter has to draw lines between scanline fills.

To drop that dependency, I need to know up front whether the scanline side can handle every line itself. I'll add a `strokable` flag in `makeShape`. A line counts as handled when its style has no fill, which means a plain colour stroke, or when `FillPaint::handles` accepts its fill type. The style is looked up as `lines[line.style - 1]`, the same one-based convention the fills use. `shapeFor` and `morphFor` then return the shape whenever it is paintable. The group-count check moves to the caller and runs only when the shape is not strokable: in that case it prepares the shape lazily and compares `groups.size()` with `drawableGroups`. The caller takes a callable instead of a `PreparedShape&`, so a strokable shape the scanline renderer draws never calls it. Culling then needs bounds that don't come from the prepared shape, so `buildShapeEdges` has to record an extent. That extent should match how the prepared shape measures its paths: fill edges as they are, line edges padded by `lineReach`, and the widest non-scaling line width tracked separately.

Where the groups come from also changes. I'll read them through `ShapeRecords`. When that returns the definition's own `groups`, which I can tell by comparing addresses, I keep the definition as is. Otherwise the records were read from a file and are not kept. The edges only need the fill and line styles, so I'll build a small definition holding each group's fills and lines with empty records, with `id` and `version` copied. That way the edges' style indices still resolve through `shape->definition` without keeping the parsed records alive.

This breaks the old trick where `definition` doubled as the thing that pins the map key's address. The cached entry is keyed by `definition.get()`, and `forgetUnused` sweeps entries whose `use_count()` is 1. With a styles-only copy, that count would always be 1 and would say nothing about the key. So I'll add a separate `key` pointer that always holds the original definition, and have the sweep test `key.use_count()` instead. Morphs go through the same `makeShape` with a freshly made definition. Their key is that fresh definition, which matches what the morph path passes in today.

Some other pieces have to move with this. The header comments and signatures need updating. `buildShapeEdges` needs an overload taking the group vector, with the definition overload forwarding through `ShapeRecords`. The drawer has to cull from the edge extent when it skips preparation. Paintability still covers fills only, so a shape with an unhandled fill still falls back to QPainter entirely.

For tests, I want to check that a shape whose lines are all solid or handled paint draws through the scanline renderer without its prepared shape ever being built. A shape with an unhandled line fill should still prepare its shape and draw its lines between the groups. A shape whose records are read from a file should fill and stroke correctly, with the right style for each index. And the cache sweep should still drop entries once the movie lets go of their definitions, and not before.